Decoding errors for API answers currently read like Go's encoding/json output, for example "cannot unmarshal number 12 into field memory of type int64", and they echo the offending value, which can be a secret. Nested records also fail inconsistently when a member holds the wrong kind. The messages should be plain-language, consistent across every reader, and should never quote the received data.

Today FieldTypeError builds its own "json: cannot unmarshal … into field … of type …" string. It dumps numbers verbatim, and callers pass Go type names like "map[string]interface {}" or a per-call `type` argument. I am moving the message to the shared sdk::json::MemberKindError, so the third parameter is now a plain English description of the expected kind, such as "an object". ReadRecord currently hands any non-null member straight to FromJson. That means a string there produces an ExpectObject complaint naming the whole answer instead of the member. So I check is_object first and report against the key.

ReadRecordList no longer needs a caller-supplied type, because its expectation is always "an array of objects". I drop that parameter, and every call site has to lose the argument; those still need a look. Each element is also checked: a null element still goes to FromJson, probably leaving a default record, while any other non-object is reported against the list's key. Tests should cover a scalar member, a scalar list element, a null element, and that no message contains the received value.